Converting text to GB18030 in place is slower than it needs to be. For Big5 input, the whole text is always read twice: once to work out the final size and once to convert it. For other sources, as soon as the output would outgrow what is still unread, the whole remainder is copied into a fresh buffer. The common case, where a character becomes two GBK bytes, also goes through the general path. I want in-place conversion to do less work and less copying, for every source encoding, while producing exactly the same bytes as it does today.

Today `ToGb18030InPlace` reads from `r` and writes from `w` in the same buffer. Each character goes through `put`, which writes its GB18030 bytes to a small `out` array and then copies them back. When `w + length` would pass `r + c.length`, the unread rest is copied into a separate string, the buffer is cut to `w`, and the rest is converted from the copy. `Big5ToGb18030InPlace` avoids that path by scanning the whole text first to find the total size. If the total is larger, it resizes and moves the Big5 bytes to the end before converting. So every Big5 conversion pays for two full decodes, even though almost every Big5 code becomes two GBK bytes and the size seldom changes.

I want the generic routine to do what the Big5 wrapper does, but only when it is actually needed. On the first overtake, I measure only the rest, from `r` to `n`, by decoding it with `next` and summing `put`. If `w + need` is larger than `n`, I resize to `w + need`, move the rest to the end of the new buffer, set `r` to its new start, and carry on. The output then fits exactly, and the reader stays ahead unless the rest first grows and later shrinks. For that case I set a `moved` flag so I never measure twice, and a second overtake falls back to the existing copy path. If the rest fits within `n` after all, I also use the copy path, since moving would not help. Because `base` and `n` can now change after the resize, they can no longer be const.

With that in place, the Big5 pre-pass is redundant. `Big5ToGb18030InPlace` becomes a single call starting from 0 with `ascii8` true. Big5 text that never grows is now decoded once instead of twice. I prefer this over keeping a separate pre-pass per encoding, because the UTF-8 path (and any other `Next`) gets the same benefit without copying the rest.

For speed, I add a fast path before `put`. It applies when the character has no `second`, `cp` is below 0x10000, and `table[c.cp]` is at least 0x100, which is probably what marks a two-byte GBK code. In that case I write the high and low bytes straight into `base`. The guard `w + 2 <= r + c.length` keeps this path from overtaking, so anything that might overtake still goes through the general check. The `cp < 0x10000` test matters because the table is indexed by `cp`. I also mark `NextUtf8At` `always_inline` so the UTF-8 decoder folds into this loop. That only affects code generation, not behaviour.

Edge cases to keep in mind: the measurement has to use the same `next` and `put` as the conversion, including `second` for pairs, or the resize will be wrong. `rest` has to be taken as `n - r` before `n` changes. The memmove ranges may overlap, which memmove handles. The ASCII fast-forward at the top of the loop probably still works after the move, but it uses `base` and `n`, so I need to check that it rereads them. The sizes passed to `next` after the move must be `n - r` against the new `n`.

Tests should pin down that in-place output equals the copying conversion for several cases. For Big5: text with the euro sign (which shrinks), text with characters GBK lacks (which grows), and both mixed, including growth followed by shrinkage so the copy fallback is exercised. For UTF-8: input where an early two-byte sequence becomes four GB18030 bytes, which forces the move. Also empty input, pure ASCII, and input that ends in a truncated sequence.